Negative amounts in the annex warning messages sometimes print with a stray space after the minus sign, such as "- 500 000.00" or "- 100 000.00", while others like "-9 500.00" look right. These gaps appear in the maturity-schedule and staff-cost warnings that users read. Negative amounts should always print with the minus sign directly before the first digit, whatever the size of the number.

The glitch only hits negatives whose integer part has a digit count that is a multiple of three: 500 000, 300 000 and 100 000 come out with a space after the sign, while 9 500 and 19 000 do not. That pattern suggests the thousands grouping counts the leading minus sign as a position. When the digits fill whole groups of three, the separator then lands between the sign and the first digit. The fix belongs in the amount formatter those warnings go through, not in each message. Probably the cleanest approach is to format the absolute value with grouping and then put the sign in front, rather than guarding against a space right after the sign as a special case. Positive amounts should come out exactly as they do now.

The expectations in TypedSchedules currently encode the broken text, so I have to correct them to "-500 000.00", "-300 000.00" and "-100 000.00". They then pin the behaviour in both the maturity warning and the staff-cost warning, while the existing "-9 500.00" and "-19 000.00" lines keep covering negatives whose digit count is not a multiple of three. Other tests or reports that use the same formatter may have encoded the old spacing too, and I still need to check them.